The desktop main window is missing several things the app needs. Previews make no sound because the navigator gets no preview player. The window opens at the default position every launch instead of where the user left it. When the window loses focus, the rating prompt stays up, whereas on the phone it hides when the app resigns active. On close, a running export must be stopped and its worker finished before the canvas and navigator are destroyed, not left to a later event-loop turn that may never come.

Today the MainWindow constructor hands the Navigator a null preview player, so nothing can play a preview. The destructor is defaulted, so members are torn down in whatever order Qt and C++ happen to pick. changeEvent only cares about WindowStateChange, where it tracks minimising to emit wentToBackground and cameToForeground. Nothing stores or restores the window's position.

The player fix is small: construct an AVPreviewPlayer with std::make_unique and pass it in where nullptr goes now. Teardown needs more care. The Navigator is getting real export and recorder screens, and ending the export screen stops a running export and waits for its worker. If that happens during child destruction, after the canvas is already partly gone, the screens could touch dead objects. So I give Navigator a shutDown() that deletes those screens right away, and MainWindow's destructor calls it first so the screens go while the canvas and navigator still exist. Navigator's own destructor calls it too, and since shutDown deletes through QPointer's data(), calling it twice does no harm. Posting deleteLater instead would fail when there is no later event-loop turn, which is the case at exit.

For resign-active, I handle QEvent::ActivationChange while the window is not active by posting "UIApplicationWillResignActiveNotification" on NotificationCenter::defaultCenter(), the name the rating prompt already listens for, and then I return early. Activation changes are never WindowStateChange events, so the minimise tracking is unaffected. I only post on losing activation. Gaining activation means nothing to the prompt.

For position, closeEvent saves pos() as "x,y" under kPositionKey and calls synchronize, but only when the window is neither minimised nor maximised, because those positions are not what the user would want back. restorePosition runs in the constructor before navigator_->start(). It drops anything that does not split into exactly two parts or fails integer parsing. It also skips the move unless some screen's availableGeometry contains the saved point offset by (40, 20), so the window never comes back on a monitor that has been unplugged. kPositionKey needs declaring in the header, along with closeEvent and restorePosition. QCloseEvent has to be included, and QScreen and QGuiApplication availability should be checked. The fixed-size layout doesn't affect any of this, since I only move the window and never resize it.

For tests, the rating-alert suite builds a real MainWindow, shows it, and drives the prompt's buttons. A useful addition would be a test that deactivates the window and checks the alert hides. Another should show that destroying the window while an export is in progress returns cleanly. A third could close the window, reload the defaults, build a new window, and check the position comes back, with an off-screen saved value ignored.